This source file no longer matches the project's formatting rules. Several lines run past the column limit: the `SameFile` helper, the `TfrmProgress` constructor's initializer list, and the spanning volume-size call in `RunAddFiles`. Running the formatter would rewrite them. I want the file brought into line with the formatter so later runs leave it alone and real changes are easy to review. Behaviour must not change.

The code itself is fine. `SameFile` stats both paths and compares `st_dev` and `st_ino`. The `TfrmProgress` constructor creates its `TZipArchiverVesk` in the initializer list. For a new archive with a nonzero `ProgramOptions.Spanning`, `RunAddFiles` picks `vsAutoDetect` when it is 1, and otherwise casts the value to `TZAVolumeSize`. The only problem is layout: these statements sit on single lines that exceed the column limit. The same thing has happened in the list-file reader, the extract form and the test file, so this is a project-wide pass rather than a one-off fix.

I'll take exactly what the formatter produces instead of hand-tuning the code. The formatter turns `struct stat a {}, b {};` into an awkward split brace. Splitting that into two declarations would read better, but the next formatter run could reshape a hand edit again, and it would mix a small rewrite into what should be a purely mechanical change. So I wrap at the boolean `&&`, before the initializer colon, and at the ternary branches, and leave every token and operator order as it is. The short-circuit order of the stat calls and the spanning ternary stay the same. No new test is needed for this file; the existing tests passing unchanged is the check. A formatter dry-run in the build would probably be what keeps the file from drifting again.